When a root is taken out beside a coefficient and the product passes seven digits, the explanation sentence shows a float's neighbour of the root. For example, 287727 beside 34.99998 for ~1225~. It should name the root itself. The over-large product should still end the solve with the overflow error.

In WorkRadical, r starts as RadicalOf(radicand). When it has no "~" left, r is overwritten with Dt of the absolute value of LeadingValue(r) times n, the product of the root and the coefficient. Later the sentence's q is rebuilt as Divide(LeadingValue(r), n), which divides that product back by n. Once the product needs more than seven digits it has already been rounded as a float. Dividing it back then gives a near miss like 34.99998 instead of 35, and the sentence no longer names the real root.

Dividing with more care would still start from the rounded product. So I'll read the root once into a local, root, before r is overwritten, and write q from that value. The product stays as it was. The overflow check still has to see it, so "33~35*8719~35" should still end with kOverflow and not carry the bad root into the sentence. That is the test to add. The n == 1 branch still prints from r. It probably never had this problem, since multiplying by 1 does not round.